The Database class has a bit of leftover API that nothing uses. Close takes a "force" flag, and every caller passes true. The body ignores the flag, and the header comment says nothing about it. SetOption stores a value that is never read. A generation counter is bumped on closes, rollbacks, savepoints and Connection::Execute, and probably nothing reads it. All of this suggests behaviour that doesn't exist. The surface should shrink so that Close takes no arguments and its comment says plainly that it works even while data sources are open. The unused option and counter should go.

Close(bool) never looks at its parameter. It checks m_db.isValid(), closes the connection, resets m_db, removes the named connection, then increments m_generation. Every caller passes true: the destructor, Create (both on the error path and on success), Open (both the reopen and the catch path), frmMain::ReleaseDatabase, and several tests. That means the parameter can go without changing behaviour anywhere. I'll drop the default argument and rewrite the header comment to say that closing while data sources are open is allowed and leaves them detached. The tests depend on this: detachedAfterClose expects a later IsEmpty to throw.

The generation counter is a harder call. It is bumped in Close, in Rollback, in both Savepoint paths and in Connection::Execute. The header describes it as "increased by every write through this database", but closing and rolling back aren't writes. If anything relied on it, it would be getting inconsistent signals. Fixing its semantics would be the alternative, but I'd need a reader to justify that. The data source now tracks loaded keys through its cursor object, which probably means no one consults generation() any more. I still need to grep for any remaining generation() or bumpGeneration() callers before removing m_generation, the accessor, bumpGeneration and the call in Connection::Execute. SetOption and m_option are easier: nothing reads m_option, so both can be removed.

The cleanup itself needs no new tests. The existing ones that switch from Close(true) to Close() already check the behaviour that matters. Detachment after close should still make data-source calls throw and leave the context state at 0. Closing an archive in the middle of a UI action should still surface the error message. Close must also stay safe to call twice, because the destructor runs after an explicit close. The isValid early return keeps that safe.